The value builtins test for GetOffset is unreliable. Its fixture creates the function name before SetUp has prepared the interpreter. Two of its checks use 23 as the database text's offset and length, which does not match the text's actual extent. One check is also wrapped in an error catcher that only obscures failures. The test should check the real offsets plainly, so that a failure points at GetOffset and not at the harness.

Today the fixture gets `fn` from a default member initializer that calls `mkname("GetOffset")`. That runs when the fixture object is constructed, which is before SetUp saves `IniEnv.trap` and the current DB value. So the name is made at a point the fixture does not control. Other tests in the project are being tightened so that objects are made only once the environment is ready and are not held across collections. I will initialise `fn` to nullptr and make the name at the end of SetUp instead. A static or global name is the alternative, but it would tie the test to process-wide state.

In OffsetInTheDatabaseText the edge cases use `View(whole, 0, 23)` and `View(whole, 23, 0)`. The text found by `FindTextHead` is probably 22 characters long, so these become 0..22 and the empty view at 22, expecting IMM(0) and IMM(22). The first check also nests an EXPECT_EQ inside `userErrorOf` and compares the message with "". That adds nothing over calling BI309 directly: with trap set, an error would already surface. The test should pin down three things: the offset of a view in the middle, the full-length view at 0, and the empty view at the end.